Most of the program-switching and preset-loading code reports failure by returning an error text, with an empty text meaning success. Nothing stops a caller from ignoring that text, so a failed tone write, generation check, speaker-IR preparation or JSON read can be silently lost and the plugin carries on as if it worked. Restoring the parameter snapshot after a failed transaction cannot report failure at all. I want every such failure to reach the caller, and the build to flag any call site that drops one.

In this class, most of the private steps of a program switch return juce::String: activateProjectProgram, activateReusedProject, activateDecodedProject, applyPresetTransaction, resolvePresetSpeakerIrs, prepareProjectImpulseResponses, checkGeneration and writeToneInTransaction, plus the public selectProgram. The convention is an empty text on success and a message otherwise. Nothing in the declarations makes the compiler care whether a caller reads that text, so a call written as a bare statement compiles cleanly and throws the error away. restoreSnapshot is declared void, so whatever goes wrong while it rolls back the parameters after a failed transaction cannot be reported.

I'll mark each error-returning declaration [[nodiscard]]. That keeps the existing string convention and needs no new result type. Switching to exceptions or to juce::Result would mean rewriting every call path for little gain when the text is already the error channel. The same marking goes on the free functions and library methods that follow this convention elsewhere: adoptImpulseResponses, validateImpulseResponses, applyToneToParameters, the JSON readers, the sample-group classifiers, the activation and import methods, and the processor's own selectProgram wrapper. Marking only this class would leave gaps in the chain. restoreSnapshot becomes a juce::String return, also [[nodiscard]]. Its body probably has to hand back whatever the tone write reports, since applyToneToParameters now also demands its result be used. I still need to check how the callers of restoreSnapshot merge a rollback failure with the original error, which is probably by keeping the first message and appending the second.

Once the attribute is in place, the compiler will point at every call site that discards a result, and I have to go through each one. Most should propagate the text. Where ignoring it really is intended, for example in a best-effort cleanup, I'll consume it explicitly and leave a comment, not a silent void cast. Declarations whose return is not an error text stay unchanged: raiseImpulseResponseTail returns a double, and applyHostRateToReducer and cancelBeforeTransaction are void.

A test should make restoreSnapshot fail and check that the error surfaces through selectProgram and is not swallowed. Building with warnings treated as errors should pin down that no call site drops a result.